The startup tests check a clean Chinese start twice: once as a row of the table-driven startup test and again in the dedicated Chinese startup test. The suite should drop this overlap without losing coverage, so that each behaviour is pinned down in exactly one place.

In startUp_data the "Chinese installed" row starts the app from an ini naming Chinese and expects success with an empty final column, probably meaning no message is shown. chineseStartUp already calls startIn("Chinese") on an AppFixture and then checks the main frame and g_bChinese. So the only thing the row adds is the check that a Chinese start raises no messages. I will drop the row and add a check in chineseStartUp that fixture.messages() is empty, placed right after the start succeeds. Keeping the row and trimming the dedicated test would be worse, because that test goes on to inspect Chinese-specific state.

The English rows stay in the table, including "English installed" and the path-escape case expecting a failure, so the pass/fail logic is still exercised. The other suites are being pruned the same way. After this, chineseStartUp is the one place that must fail if a correctly installed Chinese start ever shows a message or warning.